When the board goes quiet and the "No data" alarm is raised, its tooltip says the board has been silent since the moment the alarm was raised. That moment is a full alarm period after the board actually stopped. Someone reading the tooltip gets the wrong idea of when the trouble began.

The tooltip should instead give the time of the board's last frame. If no frame came at all after the port was opened or lost, it should give the time frames were first expected. Other alarms' tooltips keep their current wording. This matters for matching an outage against other logs.

Today the monitor keeps `watchingSince` and `lastFrame` as bare seconds. Those are enough to measure how long the board has been silent, but they cannot name the wall-clock moment. The alarm state records only `since`, which is when the alarm changed state. So the tooltip code has nothing better to show for NoData than the raise time. I want both fields to hold a full `AlarmMoment`, keeping the seconds for arithmetic and the local time for display. When `judgeSilence` raises NoData, I will store the chosen moment's local time in a new per-state `silentSince`. The tooltip then prefers it for NoData and falls back to `since`. Putting it in the state rather than recomputing it in the tooltip keeps the tooltip a pure function of the snapshot.

The old code took `std::max(watchingSince, lastFrame)`. With moments I would rather not compare structs. The max is redundant anyway: `watchPort` resets `lastFrame` whenever watching starts from a closed port, so any remembered frame already came after `watchingSince`. A plain `value_or` is enough, and I will leave a comment saying why. The stored `silentSince` must not outlive the raise. `change()` will reset it on every state change, and `judgeSilence` sets it just after calling `change()` to raise. That way a clear leaves it empty. The resume check now reads `previousFrame->seconds`.

Existing tests that build an `AlarmState` by aggregate need the extra member. A new test should open the port and feed frames for the first ten seconds of a one-minute limit, then tick past the limit. It should expect the tooltip to name 14:00:10. A second case with no frames at all should expect 14:00:00, the opening time.